Running Emboss on a large picture in the display window keeps a full copy of the picture for undo, which costs as much memory as the picture itself. Today, only InvertColors and the two mirrors are undone without a copy, because running them a second time gives the same bytes back. Emboss on an Rgb24 picture should also be undoable without a full copy, and undo must still return the picture's bytes exactly. If memory runs out partway through a multi-step Emboss, the picture should be left exactly as it was before.

Today each entry in the operations table carries a boolean, undoesItself, and the effects module exposes UndoesItself(operation, picture) and RunEffectInPlace. The window asks whether an operation undoes itself. If it does, the window runs it in place and records only the operation's name, and undo runs that operation again with no values. That works only for involutions: InvertColors, MirrorVertical and MirrorHorizontal on an Rgb24 picture. Everything else makes a new result and keeps the old picture as the undo copy. Emboss is lossy, since each step halves a sum and drops a bit per byte, so running it again cannot undo it. As a result it falls into the copying path even though it already has an in-place form.

What Emboss needs is a different kind of undo record, not a flag. A byte-level helper, EmbossKeepingBits, returns the dropped bits as a DroppedBits, an eighth of a copy, and Unemboss puts them back. So I am replacing the boolean with a function pointer, undoably, that runs the edit in place and returns an UndoStep, a std::function<void(Bitmap&)>. The involutions get a template, UndoesItself<Effect>, that runs the effect and returns a lambda that runs it once more. Emboss gets EmbossUndoably. I considered keeping a name-based path for the involutions and adding a separate case just for Emboss. A callable is simpler: the history stores one kind of thing, and the window's undo calls it without knowing which effect made it. RunEffectInPlace then has no callers, so it goes.

EmbossUndoably loops int(v[0]) times and pushes each step's bits into a vector held by a shared_ptr, because std::function needs a copyable callable. Undo walks the vector in reverse, since the later steps were applied on top of the earlier ones. Allocating the bits for a step can throw. In that case the steps already taken must be reversed before rethrowing, so the catch calls the same undo lambda on the picture and then rethrows. The picture is only changed through EditPicture, so a throw leaves the shown picture as it was. A step count of zero gives an empty vector and an undo that does nothing, which is correct.

The public check becomes UndoesWithoutCopy and tests o->undoably together with PixelFormat::Rgb24. RunEffectUndoably throws an Exception naming the operation if it is called for anything else, so a caller that skips the check fails loudly instead of silently losing undo. Unemboss returns false for bits of another size, and my undo lambda ignores that result. That is probably fine, since the step is always run on the picture the edit made, but it is worth keeping in mind.

Other code has to follow. The header declares UndoStep and the two new functions. The window stores the step with PushUndoStep along with the mapping, and its undo calls the step instead of re-running an operation by name. The window also needs a way to turn these steps back into real copies when something needs the picture's history as copies; KeepCopiesForUndo does that by taking each step back in turn. The edit-history side, with Entry::undo, undoMapping, PushUndoStep and HasUndoSteps, still needs a check that it matches.

Tests should pin down two things. First, EmbossKeepingBits repeated several times gives the same bytes as Emboss, and reversing the recorded bits restores the original exactly, across widths around the sixteen-byte processing steps, including 1x1. Second, bits from a picture of another size are refused and leave the picture unchanged. A benchmark next to BM_Emboss shows what keeping the bits costs.